When converting a recording to a play group, the data file is found only if its name before the extension matches the video's name in exact case. A recorder on a case-insensitive file system may write RUN.AVI next to run.au2. That data file is then left out of the group. It should be found and listed as the folder spells it.

In ConvertToPlayGroup, the data file is found by FindWithExtension(stem, "au2"). It tries stem + ".au2" first. It then scans the folder for an entry whose length fits, that starts with the stem's base name case-sensitively, has a dot after it, and ends with the extension case-insensitively. So only the extension's case may vary. With a source of RUN.AVI the stem is RUN, and run.au2 fails the case-sensitive startsWith check. The group then holds only the video. Recorders on case-ignoring file systems can vary the case of the whole name, so the stem and the extension both need to match in any case.

Rather than also loosening the prefix check, I compare the whole entry name with the exact file name case-insensitively. That is simpler and drops the length arithmetic. I keep the exact spelling first and keep the CanRead check on each candidate. The returned path uses the folder's spelling, so the group lists run.au2. The name FindWithExtension no longer fits, so it becomes FindInAnyCase. The tests should pin RUN.AVI next to run.au2, both in the convert wizard cases and in the capture wizard flow, and check that the group lists "run.au2" as spelled.